Every repaint of the editor first fills the whole window with the theme background and then draws the edit pane over most of it. That second fill of a large area is wasted work, and it recurs constantly while the meters animate. I want the background to skip what the pane will cover anyway. The picture must not change: after one paint, no pixel may depend on what the window held before. That has to hold with the pane hidden or shown, in every theme and layout, with a translucent or custom panel colour, and on high-density displays.

Right now `paint` calls `g.fillAll (theme.background)` over the full bounds. Only at the end does it call `drawEditPane` on `getLocalBounds().withTrimmedTop (hudArea.getBottom()).reduced (8)`, and that call fills a rounded rectangle with `theme.panel`. When the pane is visible, nearly all of that inner rectangle is painted twice. I will compute the pane rectangle once, as `bounds.reduced (8)` after the HUD strip is taken off, and use it in both places so the two cannot drift apart.

The cleanest way to skip the overlap is a clip exclusion inside a `ScopedSaveState` around the background fill. The header, meters and pane then draw with the normal clip. Splitting the background into hand-computed strips around the pane would work too, but it is more fragile. The region I exclude has to stay strictly inside what the pane paints solid. The pane has rounded corners and antialiased edges, so I shrink the excluded rectangle by the corner radius. That leaves the corners and edge pixels with the background underneath them, and at fractional scales the edges fall between device pixels, so the margin matters there. The fill and the outline currently hard-code `10.0f`. I will pull that into one named corner-size constant that the exclusion and `drawEditPane` both use.

The exclusion is only valid when the panel colour is fully opaque. A theme override such as 0x80FF2020 is meant to blend over the background, and so is one as close to opaque as 0xFE102030. In those cases skipping the background would let stale pixels show through, so I check `theme.panel.isOpaque()`. When the pane is hidden, nothing is excluded.

The test pins down the invariant directly. It paints the editor twice into images that start out magenta and lime, then requires every pixel of the two results to match. Any pixel that is not covered shows up as a difference. The cases cover a small window that is probably pane-less, custom and top-strip layouts, the translucent and near-opaque overrides, a narrow 220-wide window, and all five themes at a large size. Each case runs at scale 1.0 and 1.5.